Two problems with abandonable reads. First, once a few reads are left waiting on one hung network share, every other read is refused as busy, including reads of local photos and of other shares that work fine. A hung share should use up places only for itself. Second, on Linux 5.9 and 5.10 the no-wait read can return 0 before the end of the file, and we take that as end of file. Files then come back short with no error. Files must be read whole however the kernel answers these calls.

Today `read_at_hand` calls `preadv2` with `RWF_NOWAIT` and the caller accepts any `got >= 0`. A 0 sets `at_end_`. `look_at_hand` also reads one byte at offset 0 and counts `got >= 0` as "first bytes at hand". On the kernels where a no-wait read answers 0 for data it cannot give without waiting, that 0 means nothing. We still stop reading, and the caller gets a truncated photo. The places for given-up reads are worse in a different way. `read_threads` keeps one atomic `left_waiting`, and `full()` compares it with `max_left_waiting`. So one hung share fills the count, and `refuse_when_full` throws EBUSY for every file on every file system.

For the zero answer, I will trust a 0 only where the file really ends, that is `position_ >= size_`. Before that point the read goes to the worker thread, like an EAGAIN. In `look_at_hand` I pass the size, and a 0 counts as first bytes only for an empty file. There is a small trap in the errno check. It must now also require `got < 0`, because after a premature 0 errno is stale. Without that, we could drop `at_hand_fd_` for no reason, or keep it by chance.

For the places, raising the limit would not isolate anything, and neither would a limit per file. The limit should count per file system, so `full`, `take_place` and `give_back_place` take a `file_system_id`. The counter becomes a map guarded by its own mutex, since an atomic cannot hold a map. Entries that reach 0 are erased. That keeps an unknown file system reading as not full, and lets `left_waiting()` still report the total by summing. It can stay the total for the existing tests.

The question is which file system a file belongs to. Before the open, only the path says where it lies. After the open, the descriptor is the right answer, because a symlink may lead to another file system than the path's words suggest. So the worker asks `file_system_of_descriptor` after opening, once the look at hand and any first read are done, outside the lock, and stores the result under the mutex. Files built from a descriptor take it the same way. `open_known_local_file` hands it back through a new out-parameter.

One edge case needs care. An opening may be given up while it still carries the path's id, and then finish and switch `file_system` to the descriptor's id. The place must go back under the id it was taken with. So `give_up` records `place_file_system`, and the answer path gives back that one. I still need to check where the path's id is set before the open starts. It should be in the path constructor or in `start_worker` for the path case.

Alongside this, the raw `preadv2` calls go through `current_no_wait_calls()`. Tests can then substitute the kernel's answers, which makes the `sys/uio.h` include unnecessary here. `open_regular_file` gets an extra argument for the worker's opening. With that argument, an opening stuck behind another program's lease should be waited on only where an interruption can end it. I must confirm its meaning in that function.

Tests should pin down several things. When places are filled with hung pipes, which all share the pipe file system, a regular file elsewhere is still read and one more pipe is refused. A substituted no-wait call that answers 0 early must still yield the whole file. An empty file must read as empty at hand. After the pipes are written, `left_waiting()` must return to 0. Each test runs under a time bound so that a regression fails instead of hanging.